Thread counts for cell batches, the cell-open queue's workers and the benchmark's CPU burner come from the machine's total processor count. When the process is limited to fewer CPUs (affinity, cpusets, containers), we oversubscribe. These counts should follow the CPUs the process may actually run on.

Right now CpuBurner starts max(1, hardware_concurrency()) spinning threads. CellBatchThreads treats a zero from hardware_concurrency as 1, and CellOpenQueue::StartWorkers uses the raw value. hardware_concurrency reports every core on the machine, not the ones this process is allowed to use. Under a restricted affinity mask we therefore start too many threads. The burner then no longer loads exactly the usable cores, and the batch and queue code spread work over processors we cannot run on. I want a single helper in storage, UsableCores, that all three call sites share. Otherwise each one keeps its own zero handling and they drift apart.

The helper has to return at least 1. CellBatchThreads will rely on that once it drops its own zero check, since a zero would make its min give 0 threads; StartWorkers checks available <= 1 before it takes available - 1, so a zero there would only start no workers. If the affinity query fails, the helper should probably fall back to hardware_concurrency. The header comments that speak of "processors available" need rewording to say processors the process may run on. The cell code also no longer needs <thread>. A test should pin the count to the affinity mask: restrict the mask to one CPU, then check that CellBatchThreads gives 1 and the queue starts no workers.